Position IK steps can end closer to an obstacle than the configured collision minimum distance. The collision rows are linear in the velocity, so a step that slides along an obstacle curves into it, and nothing checks the configuration the step lands on. solve_position's line search refuses only actual penetration. I want every candidate configuration checked against the minimum distance in force, refusals counted, and a step that cannot move reported with a collision status. Such stalls should feed the stall handler. The rejection and escape counts should cover the whole call. The velocity-ZMP constraint should get a real current velocity or be refused.

Today run_position_steps integrates the velocity solve's dq along a halving line search and judges candidates only on task errors and protected-task tolerances. Collisions never enter that judgement. In solve_position the line search rejects a candidate only when evaluate_min_collision_distance is below zero. So a candidate that keeps out of contact but sits well inside min_distance passes. The collision rows cannot prevent this, because they constrain dq linearly and miss the second-order curvature of sliding along a surface.

I'll add a post-step check that both line searches share. The threshold is the smallest minimum distance in force for any pair. When the stall handler is enabled, that is its current distance, and the pair overrides are scaled by current/nominal. Otherwise it is the configured min_distance with the overrides as they are. Because the check sees only the single smallest distance, taking the minimum means it never refuses something the rows allowed. A candidate passes if its distance is at least threshold minus a small tolerance (5e-4). It also passes if, starting from inside that band, it does not shrink by more than rounding (1e-9) relative to the distance at q, so the tolerance cannot add up over steps. The distance at q is queried lazily and cached. After a move I carry the candidate's distance forward as the new clearance, which saves a query. A refused candidate is halved like any other.

If every halving collides, the step holds with COLLISION_VIOLATED and zero velocities. A held step next to an obstacle moved nothing, whatever its velocity solve reported, so it must count as a stall. For that I snapshot the handler before the solve and hand it to count_held_step_as_stall, which replaces the solve's bookkeeping with a counted stall. The self-motion hold gets the same treatment. Since a hold rewrites the handler's state after the solve, stall escapes must be judged between steps and once at the end, not straight after each solve as now.

The continuity shortcut returns NO_PROGRESS without solving when the command and place are unchanged since a hold. With the handler enabled or stall_recovery set, that starves the handler's stall count, so the shortcut is skipped in that case. When the shortcut does fire, the result today carries no errors, achieved pose or solution. I'll fill those from current_q.

Counts also have to survive the reruns. The preferred-lock fallback and the MIN_ERROR retry each replace the result, so the first run's collision_rejection_count and stall_escape_count need adding back. The post-step query counters are reset at the start of solve_position_step and restored on exit from solve_position, so they report the latest step call. For velocity ZMP, the rows need the robot's actual velocity. solve_position has none, so it returns INVALID_INPUT while the constraint is configured, and solve_position_step requires current_joint_velocity. Later inner steps should receive the velocity actually commanded, dq * alpha, rather than the unscaled dq, which today becomes previous_dq even after halving.

Tests should pin down these behaviours. First, a step sliding tangentially along an obstacle at min_distance never ends below threshold minus tolerance, and the rejection count rises. Second, a blocked step returns COLLISION_VIOLATED. Third, repeated held steps at contact eventually relax the handler and raise stall_escape_count. Fourth, counts include the fallback and retry runs. Fifth, solve_position refuses while velocity ZMP is configured. Sixth, the hold shortcut reports errors and pose.